When a font family is rasterised at small pixel sizes, stems that fall between two pixels come out grey and drop below the coverage threshold, so glyphs lose whole strokes. DejaVu's "П" at 8 pixels keeps only its right stem. Rasterised glyphs should keep all their stems by default.

Today rasteriseFamily draws each glyph antialiased, with only NoFontMerging set. A dot is lit where the alpha reaches `threshold`, which defaults to 128. A stem that the rasteriser places across two pixel columns gets half coverage in each, so neither column reaches the threshold. Lowering the threshold would not really help: at any cut-off some split stem goes missing, or stray fringes appear instead. The better fix is to let the font decide where its stems fall. When no threshold is asked for, I draw without antialiasing and with full hinting, so the font's hints snap each stem to whole pixels.

I make 0 mean "two levels" and make it the new default in RasterOptions, and I update the header comment to say so. A non-zero threshold keeps the antialiased path, now also with full hinting. In the pixel test, a threshold of 0 would light every dot, because any alpha is at least 0. So I compare against std::max(threshold, 1), which counts any covered pixel. A test should check that an 8-pixel "П" from an installed family keeps both stems.